The screenshot tour of the main window leaves out three states that recent work changed the look of. The trend is only captured at full extent, not zoomed to an arbitrary part of the plot, where the axis labels should stay round. No tank has large volumes, so the monthly report is never seen with wide figures in the millions with decimals. The grid is never captured after the collector goes away, when every row should be drawn stale and the status bar should show an alarm. These captures are wanted so each state can be reviewed by eye.

Today the program writes one month of history for tank 3 only. It then shows the window, feeds the plant, and saves a series of named captures, ending with the trend print preview. The history writer makes each volume `std::round(level * 41.5)`. That is a whole number in the low thousands at most, so no report ever gets a wide column. The trend is only captured at full extent, and the collector service stays up until the program exits, so the not-live look is never captured.

For the wide report I want a second history file, for tank 1, North Diesel, with a large factor per level, 47123.37. Rather than copy `writeHistoryMonth`, I add a `perLevel` argument that defaults to 41.5, so the tank 3 call stays as it is. I also round volume, volume below and volume above to hundredths instead of to whole units, so the large tank's figures carry decimals. This also gives tank 3's volumes decimals, since their factor is 41.5. The tank 3 captures will change slightly, and I accept that as more realistic data. The report itself comes from selecting grid row 0, which I expect to be tank 1, setting `dialogs.nextName` to "monthly-report-wide" and calling `MonthlyReportClick`. Afterwards I select row 3 again and call `LoadChart` directly, so the trend is up to date at once rather than at the chart-update timer's next second.

For the zoom I act on the `QChart` directly. I call `zoomIn` with a rectangle at odd fractions of `plotArea()` (0.31 and 0.17 for the corner, 0.13 and 0.45 for the size). That leaves the axes at the awkward ends a rubber band would, and the capture shows whether the labels still land on round values and round times. Sending real mouse events, as the trend test does, would also work. But in a capture tool, a rectangle computed from the plot area holds up better against layout and timing. I let the chart settle for 100 ms, save "main-window-trend-zoomed", and then call `zoomExtents` so later captures are not left zoomed.

The not-live capture must come last, because it takes the collector down. I close the `QTcpServer`. Any connections still pending are taken and aborted, so none is left waiting on the server, and I need `QTcpSocket` for that. The model drops out of live state asynchronously, so I poll `window.model().isLive()` every 50 ms for up to 3000 ms, then settle and save "main-window-not-live". If it never drops, the capture simply shows the live grid, which is itself a visible failure. Whether closing the server also ends the connection the link already holds still needs a look in how `feedPlant` and the link handle the drop. `LiveDataModel.h` supplies `isLive`, `TrendChart.h` the chart access, and `QChart` the zoom.

The behaviour behind these pictures is pinned by real tests. One checks that a lost link marks every row stale at once and shows the status label. Another checks that value axes start at 0 with a round tick step, and that time labels sit on whole minutes inside the range, also after a rubber-band zoom. This program adds review images and each save's result into `ok`. So the things to confirm are that all three new saves succeed, that the monthly report dialog is captured under its name with `dialogs.ok` still true, and that the program still exits 0.